In the three-in-a-row matching games, a claimed square's symbol is drawn greyed out, so the O or X a player has taken is hard to read against the square's light orange background. Claimed symbols should be shown clearly in their own colour and pass the contrast check. Claimed squares must still refuse clicks.

Right now ThreeInRowScreen::claim disables the square's label before it sets the claimed font and colours. A disabled label is drawn greyed, so the claimedFore colour (0x0040C0 on 0x80C0FF in the picture layout) never really shows. Even that colour is weak against the back. I'll stop disabling the square and leave a comment saying the rules already take no click on a claimed square. I'll also darken the picture layout's claimedFore to 0x003399. Keeping the label disabled and changing the palette would not help, because the grey drawing would still win.

Since the enabled state no longer guards the square, the tests have to show that clicks are still ignored. In the picture test I'll assert the new fore colour and that tk::contrastFaults on the form comes back empty. Then I'll click the claimed frame and check that its caption and back colour stay the same. In the text test, the Enabled() check becomes a contrast check.